The main window's state (normal, minimised or maximised) travels through the window geometry interface as a bare int. Callers must remember that 0, 1 and 2 mean normal, minimised and maximised. Out-of-range values such as 3 can be passed and have to be rejected at run time. I want the state expressed as a named type, so that an invalid state cannot be written at all and the code reads clearly. The values saved in config.ini must stay exactly as they are today, and both window back ends and their tests should follow.

Today WindowGeometry declares SetWindowState(int) and an int WindowState(), and a comment says 0 is normal, 1 minimised and 2 maximised. Win32MainWindow checks the range by hand with `state < 0 || state > 2`. The Qt MainWindow returns false from a default case. ConfigFile::Serialize uses -1 to mean "not read from the window" and compares against 0, 1 and 2. The tests even pin down that 3 is rejected: the first value collected is the result of SetWindowState(3), expected as 0. All of this is there because an int allows values that mean nothing.

I'll add a scoped enum, WindowMode, with kNormal = 0, kMinimized = 1 and kMaximized = 2. The numbering deliberately matches config.ini's WindowState, so the RunHook side can cast after its existing 0/1/2 check, and Serialize can cast back to int when storing. I considered keeping int with named constants, but that would leave the range checks in place and still accept junk. In Serialize, the -1 sentinel becomes a std::optional<WindowMode>, and comparing the optional against the enumerators handles the "not from window" case naturally. In Win32MainWindow, pendingState_ becomes a WindowMode, and Show's ternary compares against the enumerators. The Qt switch covers every enumerator, and a trailing `return false` stays after it to satisfy compilers.

The headers for both windows and the test Rig in the config tests need the new signatures. In the two window tests, the SetWindowState(3) probe goes away because it can no longer be expressed. The loop casts each int to WindowMode, and WindowState() is cast back to int for the recorded vector. The expected sequences lose their leading 0 but otherwise stay the same, including the restored 9000×6000 size and the 300/450 place. The maximised-start test should compare against WindowMode::kMaximized.